When the spectrum window is dragged to a monitor with a different dpi, it keeps the layout and painting it had at the old dpi. The channel choice, the canvas and the status line should be resized, and the picture repainted, for the new monitor's dpi. Otherwise the window looks wrong on mixed-dpi setups.

Right now SpectrumWindow takes its dpi once in the constructor, sets dpi_, and builds painter_ as a plain TracePainter member for that dpi. HandleMessage has no case for WM_DPICHANGED, so the message falls through to DefWindowProcW. The window is never moved to the rectangle the system suggests, dpi_ stays at the old value, and the painter keeps drawing at the old scale. A TracePainter probably cannot be re-targeted in place, so I plan to hold it in a std::optional and emplace a fresh one whenever the dpi changes. When the message arrives I store HIWORD(wparam) as dpi_, rebuild the painter, and SetWindowPos to the suggested RECT. That fires WM_SIZE and the layout pass. I also call Arrange directly, because the suggested rectangle may match the current size, and then no WM_SIZE arrives. Last, I invalidate the canvas so it repaints.

The test goes in the existing ViewSpectrum test. It checks that the status row is 22 pixels tall at 96 dpi. Then it sends WM_DPICHANGED for 144 dpi with a 900×700 suggestion. It expects the outer window to be 900 wide and the status row to become 33 pixels, which is 1.5 times 22.